The fake UPower service used by the tests keeps a second, private copy of the battery-record point type just so it can send history over D-Bus. Each history reply copies every stored point into that twin, field by field. The two can quietly drift apart, for example if a field or its type changes on one side only. I want the fake to send its own points directly, with one definition of a point, and the history answers must stay exactly the same on the wire so the existing battery-record tests keep passing unchanged.

Right now the anonymous namespace in the fake holds a HistoryItem struct with uint t, double value and uint state, plus streaming operators for it. It is registered with qDBusRegisterMetaType and declared as a metatype. When GetHistory is answered with a real record, handleMessage walks record.points, builds a QList<HistoryItem> from each Point, and replies with that. Point already has t, value and state, so HistoryItem adds nothing but a second spelling of the same structure.

I'll drop HistoryItem and make FakeUPower::Point itself marshallable. The operator<< and operator>> move out of the anonymous namespace into wattlet::test, next to where FakeUPower lives. That way argument-dependent lookup finds them when QtDBus instantiates its marshalling for Point. Q_DECLARE_METATYPE then names wattlet::test::FakeUPower::Point, and the constructor registers Point and QList<Point>. The reply becomes a QList<Point> built straight from record.points' begin and end iterators. Writing a conversion helper would be the other option the code hints at, but it keeps the duplication I want gone. One thing I still need to check is Point's field types in the header. The wire signature is whatever the streamed types produce, and HistoryItem sent a uint, a double and a uint. If Point uses different integer or floating types, the struct signature changes and the client parser would probably reject it.

The error and malformed answers don't touch this path, so they behave as before. No new test is needed. The existing ones already cover this: samples come back oldest first, the full 288-sample record reads back at that size, and the malformed and error answers still give no samples. If they pass untouched, the marshalling is byte-for-byte what it was.